When a design is opened and saved without any edits, its stored Left/Top/Width/Height (and client sizes) can come out different. That happens because the writer stores the bounds layout computed under the current metrics profile. It should store the bounds the design was read with until the user edits it, so that a round-trip keeps the file's bytes.

Today TWriter::WriteProperty takes an ordinal's value straight from GetOrdProp. For a control, that value is whatever layout and auto-size produced. Layout now follows a metrics profile, either Windows or gtk2, so the same design laid out under another profile saves different bounds. TControl already keeps base bounds, the ones read or last set by the user, so the right numbers exist. The writer just has no way to ask for them.

I'd rather not teach the writer about controls. Instead I'm putting a virtual hook on TPersistent that gets the property and the live value, and by default hands the value back. That needs only a forward declaration of TPropInfo in this header. TControl overrides it, switched on from Loaded and settable, and returns the base values for Left/Top/Width/Height. ClientWidth and ClientHeight get shifted by the base-minus-live size difference so the frame stays consistent. The default-value comparison has to run on the substituted value. A test should open a design, relayout it under another profile, save it, and compare the bytes.